The chart command reads --threads and --index loosely, and other commands (render, search, now and several option readers) each parse numbers their own way. Leading spaces or a plus sign get through, and out-of-range or malformed values end in different paths from one command to the next. I want every whole-number and decimal option to follow one strict, shared rule, so the same text is accepted or refused the same way everywhere.

For --threads, RunChartCommand calls std::stol and checks that every character was consumed. For --index it calls std::stoi with the same check. Both catch exceptions to reject text that is not a number or is too large. The check on the number of characters used only guards the end of the string. stol and stoi skip leading whitespace and accept a sign, so " 4" or "+4" passes. Render's --index does not even check what was consumed, so "3abc" reads as 3. Every call site repeats this try/catch block with small differences, which is why the rules drift apart.

I will add one ReadInteger helper that takes the text and inclusive bounds and returns an optional. Each site then becomes a single call and an emptiness check, and ReadDecimal does the same for the floating-point options. For --threads the bounds are 1 and the core count, with the existing message kept. For --index I pass 0 and 1000000000, which fits in an int, so the cast is safe, and the Count() range check stays. A negative index such as "-1" now gets "--index takes a whole number" instead of the range message, which I accept. Tests should cover leading spaces, "+4", trailing junk, an overflowing value, both bounds, and "-1" for --index.